The WiFi module tests, and the tests that drive WiFi settings through the simulated scale link, use private-range addresses such as 10.0.0.5, 10.0.0.1, 10.0.0.9 and 192.168.1.20 as sample client, static and gateway addresses. Those look like real hosts on someone's network, which makes the fixtures ambiguous and easy to mistake for real configuration. Every sample address in these tests should be a loopback address instead. The tests must keep checking exactly the same behaviour, and the expected command text and simulator state must match the new values.

The tests feed fixed address strings into WiFiModule::SetValue. There are clientip values for client mode, and staticip and staticgateway values for the static-address path that runs when DHCP is set to "disable". Then they check what reaches the transport or the simulator. Today those samples are 10.0.0.x, plus one 192.168.1.20 in ClientModeSendsNoAtCommandWhenTheScaleRefusesItsSetting. Nothing in the tests depends on these being private addresses. They are opaque strings that the module formats into AT commands, so I can swap them for 127.0.0.x without changing what any test asserts about behaviour.

I keep the host parts where they are: .5 for the static IP, .1 for the gateway, .9 for the client, and .20 for the one former 192.168 case. Each role stays easy to recognise, and a reader comparing old and new expectations can map them one to one. I leave the masks (255.0.0.0 and 255.255.255.0) and port 5000 as they are. With either mask, 127.0.0.5 and 127.0.0.1 still share a subnet, so the fixtures stay plausible as a configuration. One thing still needs a look: whether WiFiModule or the simulated scale validates addresses in any way that would treat loopback differently. If it did, the tests would start failing for a reason unrelated to what they check.

The edits have to be consistent across files. In this file, kEveryOperation's static_ip and client_mode entries, the setup in UnsendableValue.FailsBeforeAnythingIsSent, and the static_address_with_a_line_end case all change. That last case has to stay "127.0.0.5" followed by a carriage return, so it still checks a line-end rejection and not a value difference. In the link-level tests, the expected AT+CIPSTA_DEF command string, the simulator's staticIp and transparentLink fields, and the dhcpfields reply text all embed the addresses literally. They have to move together with the values that are set, or the comparisons will break. Other tests in the project may use the same samples, so I should search for any remaining 10.0.0 or 192.168 literals.

The assertions themselves do not change. A successful DHCP disable still produces the exact CIPSTA_DEF command with the new addresses quoted, and client mode still yields a "host,port" transparent link. Refusal cases still hear no AT command. Values with line ends still fail before anything is sent. Running the suites after the swap should confirm that the addresses pass through verbatim.